Under a WINDOW, mapping world coordinates to pixels sometimes lands one pixel off. With certain scale and point values the exact result falls just below a half-pixel boundary, but the current arithmetic rounds twice and ends up on the next pixel. This affects PSET, POINT and LINE alike. Separately, CLS and VIEW's fill under a WINDOW with awkward numbers should cover exactly the graphics viewport, no more and no less, for both WINDOW and WINDOW SCREEN. CLS should also leave the cursor at the viewport's centre in world coordinates. Programs depend on pixel-exact results here.

Today a WINDOW point becomes a pixel by multiplying the world value by the window scale, adding the window offset, and rounding to an integer, apparently with the intermediate held in double. The product of two floats is exact in double, since 24 plus 24 bits fit in 53. The problem is the sum. Take a scale whose mantissa is 1 + 2^-23 and a point of 131071.984375, which is 1 - 2^-23 in mantissa. Their product is 0.125 - 2^-49, and adding the offset 17.375 gives 17.5 - 2^-49. That is a tie in double, which rounds to 17.5, and rounding 17.5 to an integer ties to even, giving 18. The exact value is below 17.5, so the pixel should be 17.

I want the pixel decided from the exact value of scale·x + offset, rounded only once. A wider float type or a different rounding mode would not help, because the double rounding comes from having any intermediate rounding at all. One option is a fused multiply-add plus a correction term. Another is an error-free two-sum that keeps the residual and uses its sign to break the tie. Either way, the same routine has to serve every path that maps world to pixel: PSET, POINT, and the line endpoints. Otherwise a pixel written by PSET could read back differently through POINT. I still need to check which call sites do their own mapping rather than sharing one helper.

CLS and VIEW's fill are the second concern. If they convert the viewport bounds to world coordinates and back through the window transform, rounding can shift an edge by a pixel with numbers like -1.7, 3.3, 2.9 and 11.1. They should fill the viewport in pixel space directly. The only world-space result CLS should produce is the cursor, set to the viewport's middle by the inverse transform. In the test, 0 to 9.9 across 100 pixels at 10 pixels a unit puts the centre at (5, 2.5), to within floating error. This has to hold with flag 2 set and unset, since the y flip changes the inverse.

The tests should pin the pixel at 17 and not 18 for PSET, POINT and a vertical LINE, and check first that the offset is exactly 17.375. They should check that the lit pixels after CLS and after a VIEW fill set up after a WINDOW equal exactly the 100×50 viewport block in both WINDOW modes. Finally, they should check the cursor position after CLS.